When a unit write stops early, only the command-line tool works out which entries went through, which were refused, which got no answer and which were never sent, and whether the unit now runs a mix of old and new settings. The settings sheet needs the same per-entry answer and warning. Both should decide it the same way, so users get one consistent account of what the device took.

Today the command-line report takes four lists of names and a "restarted" flag from its caller. It warns about a mix when something was written or unanswered. That logic sits beside the report, so the sheet would have to copy it. I want the unit layer, next to WriteEntries, to derive it from a WriteOutcome alone. One function gives each entry's fate: written up to out.written, then the failing entry as Refused on an exception, Unanswered if it was sent, otherwise NotSent, and the rest NotSent. A second function sorts the outcome into three cases. A complete write counts as no mix. An exception 04 after at least one write counts as a definite mix with a restart. Anything written or sent without an answer counts as a possible mix.

Edge cases: exception 04 on the first entry leaves no mix, and neither does a port failure before sending. A stop with no failure but some writes is a possible mix. The count of written entries must be clamped to the number of entries. ReportWriteLists then takes the lists and the verdict together. A table test should pin every case, both fates and verdict.